Some lines in the end-to-end app model test run past the project's line-length limit. One is the PkexecServiceInstaller settings initialiser and another is the connect call that records engine status. The test file should be rewrapped so it passes the formatting check and reads like the rest of the codebase. Behaviour must stay exactly the same.

The AppModelEndToEnd fixture builds a PkexecServiceInstaller from a brace-initialised settings list: socket path, BundledDaemon{}, the short product version string, "/usr/bin/pkexec" and true. The version argument sits at the end of an over-long first line. Further down, the test connects ExtensionManager::engineStatusChanged to a lambda that pushes manager.engineStatus() into a vector, and that call is written on one line that is too wide. Nothing is functionally wrong. These are overflows of the column limit, and the same cleanup is being done in the installer test, ProxyHealthMonitor, ExtensionManager and the daemon connection test.

I'll only rewrap, the way the formatter would. The version string moves to the second line so the first line stops after BundledDaemon{}. The lambda in the connect call drops to a continuation line aligned under the first argument. I considered pulling the settings into a named local, as the installer test does with its bundle. That isn't needed here because the fixture uses a member initialiser and a break is enough. Argument order and values don't change, so the test should pass as before. The formatting check is what confirms the change.